The headless input script can only hold pad bits: each line gives a frame and a hex mask that stays held until the next change. Now that the player can rebind keys and pad buttons, and menus read fixed keys whatever the bindings say, a script has no way to press a particular keyboard key or a numbered pad button. I want script lines of the form "FRAME key NAME" and "FRAME button N" that press that key or button for that one frame only, leave the held bits untouched, and give a clear line-numbered error when the name, number or frame is bad.

Today InputScript::parse clears changes_, skips blank and comment lines, splits each remaining line into a frame and a hex bits field, and appends a change. The frame must be larger than the one before it. bits_at then answers which bits are held at a frame. Every key or button the game sees in a headless run therefore arrives as pad bits. That cannot reach a binding the player chose, nor the fixed menu keys, so scripted runs cannot exercise rebinding or the capture of a pressed key.

I will keep taps apart from the held changes, in their own taps_ list, which parse also clears. Before the usual split, is_tap checks whether the text after the first space or tab starts with "key" or "button" followed by a space or tab. If it does, parse_tap reads the frame in base 10, rejecting anything below zero. For a key, the rest of the line is the label, looked up through key_of_label from the pad bindings header, so names with spaces like "Keypad 2" work and 0 means no such key. For a button, the rest must be a number from 1 to last_pad_button. Taps may share a frame, so the order check only rejects a frame below the previous tap's frame. That is looser than the rule for changes, and it is checked against the previous tap only, so taps and bit changes can interleave freely. A line like "3 key " is probably trimmed to "3 key" before is_tap sees it, so it falls through to the normal parse and fails on its bits field. That is acceptable, and a test should record it.

For lookup, each tap carries both a key field and a pad_button field, with the unused one left at 0. A single taps_at takes a pointer to the field, binary-searches with lower_bound to the first tap at the frame, and collects the nonzero values in file order. keys_at and pad_buttons_at wrap it. One list and one helper is simpler than two parallel lists with duplicated ordering checks.

The header needs the tap struct, taps_, and the new declarations. The headless runner's set_bits should hand keys_at and pad_buttons_at to the kit's new set_held_keys and set_held_pad_buttons. Whether set_bits runs on every frame still needs a look, because a tap on a frame with no bit change must still reach the kit and must be dropped on the next frame.

Tests should pin down several cases: several taps on one frame coming back in file order; keys and buttons kept apart; a tab separator; a numeric label such as "Key 300"; nothing reported on the frames either side; and bits_at unaffected by taps. The error cases are an unknown key, a button of 0, a button of 25, a non-numeric tap frame, and taps going back in frame.